On the host (non-Windows) build, the control-cache search follows symbolic links. A link to a directory is reported as a plain directory and gets walked. That walk can leave the cache tree, or loop back into it and multiply every result. Links should be reported the way Windows reports them, as reparse points. Directory links should never be entered, and links to files should still be listed as files so that deleting one removes only the link. The host layer also has to answer whether a path is absolute, with "\" accepted as "/".

Right now `find_first_file` in `HostControlCacheLayer` calls `stat` on each entry, and `stat` follows links. A symlink to a directory therefore comes back as `kFileAttributeDirectory` and nothing else, and `RecursiveFileSearch` descends into it. The test tree makes the problem concrete. A link pointing at the tree root would repeat every match, an `up` link to ".." would repeat the matches under `zdinstdir`, and a link to a scratch directory outside the tree would pull in files that are not part of the cache. Windows already marks junctions and symlinks with `FILE_ATTRIBUTE_REPARSE_POINT`, so I'll mirror that. I'll add an `lstat` to detect the link and keep `stat` to decide whether the link leads to a directory. For a link, the attributes become the directory bit, if any, plus `kFileAttributeReparsePoint`. The search then skips entries that are both directory and reparse point. Filtering in the layer instead would hide the entries, and tests expect file links such as `zdinst.lnk` to be listed. Dangling links get no directory bit, so they are listed as files.

The interface also gains a pure virtual `is_absolute_path`, so the host layer must implement it. A path counts as absolute when it is non-empty and its first character is '/' or '\'. Tests should pin the attributes of a directory link and the exact list the recursive search returns. They should also cover the absolute-path cases, including the empty string and "C:\cache".